The postal book and overdue reminder pages in the circulation window stand apart from the other tab pages. Each is wired separately when its tab is chosen, and the overdue page keeps its own copy of the module-window lookup. They should behave like the other circulation pages, so the window can treat every tab the same.

Today CirculationPage::closeWindow walks up the parents until it finds a ModuleWindow and closes it. OverduePage is a plain QWidget, so it has a private moduleWindow() with the same loop and uses it to close the window after a send run. Tbeiratk calls each page's enter() by tab index in two connects. I want PostalPage and OverduePage to derive from CirculationPage and take the shared reader, so one connect can call enter() on whatever CirculationPage is current. Then OverduePage can schedule its deferred close through closeWindow instead of its own lookup. I will move the lookup into a protected moduleWindow() on the base and have closeWindow use it.

Other things have to follow. Both pages drop their own ctx_ and declare enter() as an override. PostalPage no longer needs the (void)app cast. The overdue close still runs through a zero-delay timer. That timer now targets the page rather than the window. A page outside any ModuleWindow should simply do nothing.

A test should check that switching to either tab still refreshes its page. It should also check that a close asked for during a send run still closes the window once the run finishes.